Every time a document line changes, the header totals (item total, cost, labour, payment sums) are worked out again by reading every line of the document. On documents with many lines, each small edit re-reads them all, and editing gets slow. The totals should be kept up to date by difference instead: an edit, insert or delete of one line should only look at that line. They must still match a full sum over the lines in every case: rows written by another dataset, cancelled edits, discarded or applied cached updates, refresh, reopen, and moving to another header.

Today sumSalesLines, sumPurchaseLines and sumPaymentLines each declare local Scaled accumulators and call readRows({}, INT_MAX, ...) over the detail dataset, adding each line's fields. That is simple and always correct. But it touches every line on every recalculation, and these rules fire after each line post. The three routines share one shape: a fixed number of sums, each built from the current row's fields. So I want one helper that owns the per-line contributions and the running sums. A caller gives a dataset, a width and a callback that fills a vector of Scaled for the current row. The callback reads the same fields the loops read, so each rule changes only a little.

A cache is only worth having if it is safe, and the hard part is knowing when it has gone stale. A post or delete through the lines dataset itself tells me which row changed. I can subtract that row's old contribution and add the new one, visiting only that row. Anything else must make me walk the lines again. That covers another dataset writing to the table, cancelUpdates, applyUpdates, refresh, close and open, and the master moving so the detail view shows another document's lines. I plan a content stamp on DataSet that its internal resync paths bump. The cache keeps the stamp it last saw and does a full walk when it differs. That seems better than asking each rule to invalidate by hand. It also lets the helper stay a separate RunningTotals class that DataSet only befriends. The TdmMasterData side then holds one RunningTotals per Document in lineTotals_. Purchase and VR share sumPurchaseLines, so they are told apart by which header was passed in.

There are edge cases to think about. A cancelled edit must change nothing and visit nothing. A line whose key changes moves within the view order, but it is still the same row id, so its contribution is simply replaced. A line whose master field changes leaves this document. The delta path must not go on counting it, so a walk there is fine. Deleting a line should subtract the stored contribution without calling the callback at all, since the row is gone. The climits includes in the rule files go away once readRows is no longer called there.

In LinksTest, the test should compare the cached sums against a real readRows walk after each kind of step, and count how often the callback runs. The first walk visits both lines of I001. An edit, an added line and a renumbered line each visit one line. A delete and a cancelled edit visit none. For the steps where only correctness matters I'll pass -1 to skip the count. Those are a line moved to I002, header navigation, a direct Table write, cancelUpdates, applyUpdates, refresh, and reopen. A count column of 1 per line serves as a cheap check on row membership alongside Qty.